The web GLUT layer promises more than it delivers, and its code is longer than it needs to be. glutSetCursor maps a few GLUT shapes to CSS cursors and sends every other shape to "default", which matches GLUT only some of the time. The cursor should do two things only: show the page's arrow, or hide when GLUT_CURSOR_NONE is asked for. A window with no display callback should cost nothing per frame. The code should be shorter and easier to check against what the header comment says is supported, with no other change in behaviour.

frame() makes three passes over the windows. The first pass clears reshapePending, marks a redisplay, makes the window current, and calls reshape, or glViewport when there is no reshape callback. The second pass clears shownPending, makes the window current, and calls visibility if it is set. After idle runs, the third pass skips lost windows and clears redisplayPending. It then makes the window current, calls display if there is one, and always calls glweb::finishFrame(). So a window with no display callback still gets a context switch and a finished frame, with nothing drawn into it. The shown pass also switches context for windows that have no visibility callback.

Every pass repeats the same "check the flag, then clear it" step. I will put that into one small helper, take(), which returns whether the flag was set and clears it. In the redisplay pass the lost check has to come before take(). That way a lost window keeps its pending redisplay and is drawn once its context comes back, just as now. The display-null check comes after take(), so the flag is still cleared for such a window, but it skips both makeCurrent and finishFrame. The shown pass switches context only when there is a visibility callback to run. In the reshape pass I set redisplayPending after the callback instead of before. Nothing reads the flag in between, so the order makes no difference.

For glutSetCursor I could extend the table of CSS names to cover every GLUT cursor. But most GLUT shapes have no clear CSS equivalent, and the current table already guesses. The honest set is small: GLUT_CURSOR_NONE hides the pointer, and every other value, GLUT_CURSOR_INHERIT included, clears the canvas cursor so the page's own arrow shows. The header comment needs to say "the arrow, or none" next to glutSetCursor.

The rest is about size. The six glut*Func setters differ only in name, field and argument types, so a variadic macro can generate them. For glutDisplayFunc, passing void as the argument list gives void (*)(void), which is fine in C++. byId and glutWebMotion get reflowed to fit the line width. glutInitWindowSize and glutInitWindowPosition each become a single line. The error in glutCreateWindow gets shorter wording. The project's own header moves to the top of the includes, so that it gets compiled on its own and proves it is self-contained. In the internal freeglut header, fgWarning and fgError become macros built on fprintf, and stdarg.h is no longer needed. Call sites such as FREEGLUT_EXIT_IF_NOT_INITIALISED use fgError as a statement, so a comma expression ending in exit(1) still works there. The same cleanup removes things the GL layer does not do: quads, emission, GL_NORMALIZE, and the unused GL types. The supported-features comment has to list these as left out, together with vertex arrays other than three floats per vertex.

The reshape pass now uses a ternary whose two branches both call functions returning void. That is valid, but it relies on glViewport being declared as returning void, which it is. The shown pass uses the comma operator inside the if statement, so the context switch still happens before the callback runs.

Tests should check these behaviours. glutSetCursor(GLUT_CURSOR_NONE) passes "none", and any other value passes an empty string. A window without a display callback clears its pending redisplay without calling finishFrame. A lost window keeps its redisplay until the context comes back. A reshape calls either the callback or glViewport and is followed by one display in the same frame. Visibility fires once per show. A failed canvas still ends the program with the "freeglut: " prefix on the message.